Tree tips show only the words of the owner's tip markup. The font size, colour and face the owner writes are dropped, and so is a requested width. Tips should appear in the font the markup gives and wrap at the width it asks for. Face names in non-UTF-8 bytes, as the document trees write them, must arrive unchanged so they can be shown correctly.

Today `tipText` parses the markup and walks every root, collecting the text inside "font" elements, nested markup included. It returns only that string, and an empty one when parsing fails. The attributes are thrown away, so the renderer has nothing to build a font from. I plan to return a structure instead. It derives from `ItemMarkup`, so `name`, `size`, `colour` and `face` mean the same as for items, and it adds `width`, where 0 means the tip's own width. The attribute reading already in `parseItemMarkup` moves into a shared `readFont` helper, so items and tips interpret color, size and face the same way.

The font comes from the first "font" child of a "tip" root, not from a nested one. The contents tree wraps the item's own markup inside its outer font, so the inner font styles the item label, not the tip. The test should show this with an inner font of size 30 and a different colour that must be ignored. If the markup does not parse, the result stays empty. If the root is not "tip", only the words are kept. The face stays as raw bytes, and the conversion (UTF-8, falling back to code page 936) happens where the font is built. The test should check that non-UTF-8 face bytes come through byte for byte, that `width` is read, and that unterminated markup gives an empty name. The engine test's tip answer becomes configurable through `tipMarkup`, so tip rendering can be tested separately from the tree test.